The file checker always warns that the last line does not end in "\r\n" and that the game ignores it. It does this even for files that use no CRLF line endings at all. For those files the warning is misleading noise next to the line-ending warnings they already get. Only warn about the unterminated last line when the file uses CRLF line endings elsewhere.

CheckFileText warns whenever text.unterminatedTail is set, saying the last line lacks "\r\n" and the game ignores it. A file with no CRLF terminators at all, such as one that uses only lone line feeds, already gets warnings about lines ending in a line feed alone, or about a missing layout. Adding the tail warning on top of those is redundant and confusing. The tail warning only helps when the author clearly meant to use CRLF and just left off the final terminator. The LevelFileText already counts crlfs, so I can require text.crlfs > 0 alongside unterminatedTail. That is simpler than trying to suppress the warning based on loneLineFeeds, because that would miss files with no line breaks at all.

The edge cases are these. A single-line file with no terminator gets no tail warning. A mixed file with some CRLFs still gets it. Tests should pin the LF-only case, which gets no tail warning, and the CRLF-plus-unterminated case, which still warns at line 0. I should probably also check whether any expected outputs elsewhere still include the tail warning for files without CRLF.